Books, catalogue files and index files saved in Windows-1252 (common for older plain-text books) open with garbled accented letters and curly quotes. The reader and the indexer should accept them as well as UTF-8. Saving a page should write it back in the book's own encoding.

Today the reader takes each file from files_.readLines as-is: bookSource, BuildCatalogue and IndexLoadButtonClick all hand the raw bytes on as if they were UTF-8. A Windows-1252 file therefore carries invalid sequences into the pages. The indexer in runIndexer does the same. I want one helper on Reader, readTextLines, that reads the file and decodes it through a new text::decodeFileLines. That function has to judge the whole file, not each line. If one line holds bytes that are not UTF-8, every line gets converted. A line that merely looks like UTF-8 ("Ã©") would otherwise be left alone in a 1252 file. A character cut off at a line end must also count as invalid. The BOM is stripped only from the first line.

The reader has to remember the encoding, so bookSource reports it through an out parameter. The built-in pages (vesta, title and author lists, the author entry page) count as UTF-8. OpenBook commits BookEncoding only after the book is prepared without error, which keeps the all-or-nothing rule. SaveScreenItemClick then converts the page back with InBookEncoding. The indexer decodes too, so its words match the reader's, and its output stays UTF-8. Tests should cover the BOM, a whole-file fallback triggered by one line, a split sequence and empty input.